In the start-dates window, "mark as done" for a date type and location finds nothing when the location, or the type, contains an apostrophe. The typed text is compared as typed, but the list holds it with the apostrophe stored as a backtick. Such dates should be found and marked done. Separately, the open-dates list should start with a sensible width for the Termin column until the user sets their own.

In `erledigen`, each row's Termin and Standort cells are compared directly with `sevt(feldArt).text()` and `sevt(feldStandort).text()`. The grid cells hold stored text, where an apostrophe becomes a backtick, so a location like Obst'wiese never matches its stored form and nothing is found. I'll run both inputs through `feldtext` once, before the loop, and compare against those values. `feldtext` is probably the same conversion used when saving. Changing the inputs is simpler than un-converting every cell, and it keeps the comparison in stored form throughout.

The test should store the location as Obst`wiese, type Obst'wiese, and still expect the "4 Termine gefunden" confirmation. For widths, `offeneterminelisten` currently calls only `loadcolwidths`, so a first-time user gets whatever width the grid defaults to. It should use the shared `breitenladen` helper with Termin at 3300, which sets the default and then loads any saved widths on top. `gridbinden` takes the same defaults, so the other windows stay consistent with this one.